When the user double-clicks a Scratch Pad chord, or runs "edit attributes" on a marked chord, no attributes dialog opens in the real application. The view only calls a callback that nothing in the app sets. The command should open the real dialog, write the edited fingers, marks and names back into that chord, and repaint it. The tests should check which chord's dialog was opened.

Today `OnEditAttributesOfScratchPadChord` and the double-click path end by calling `m_padChordEditor(index)` if one is set. Only the tests set it, through `SetPadChordEditor`, so in the app the action does nothing. I want the view to go through a dialog port on the document's `Ports`, the same way the search, options and file dialogs already work. The app then wires in a real dialog object, and tests plug in a fake. Keeping the callback would mean every host had to build the preset, store the result and repaint by itself.

The view method does several things. It guards a missing port and an index outside `0..m_nPadCount-1`. It asks the document for a preset and runs the dialog. If the result is not ok, it does nothing. Otherwise it calls `StorePadAttributes` and repaints the chord's cell. If the title or whether it shows changed, it also repaints the page title. `SetPadChordEditor` and its member go away.

Both the mouse test and this file's marking test move to a `FakePadAttributes` that records the opened chords. The marking test should pin down that only the first wholly marked chord, "3", opens a dialog. A band with no chord wholly marked must open nothing more and show the "To edit the attribute of the chord" message once.